When the fit exclusions are on, each fit command works out the group fit of a range to draw its line. The row for that range in the fit table is then probably worked out again from the same points. The line and its table row should come from one group fit, made once, so that they cannot disagree and the work is not repeated. Fits without exclusions should behave as they do now.

Today `FitRange` returns its fit through two out-parameters, a `TLineFit` and a `none` flag. With exclusions on, it calls `FitGroupExcluding` and keeps only `g.Fit` and whether fewer than 2 points were left. The `GroupFit` itself, with its excluded lines and its points, is thrown away. `AddFitLine` then builds the table row, most likely through `MakeGroupFitTableRow`, which runs `FitGroupExcluding` a second time over the same range. I want `FitRange` to fill one `RangeFit` holding the fit, the `none` flag and an optional `GroupFit`. `GroupLine` would take that struct, and `AddFitLine` would get an optional pointer to it. A struct fits better than a third out-parameter, because every caller such as `N1910231Click` passes the three values together. The pointer defaults to null, so other callers of `AddFitLine` keep compiling and keep their current row.

In the table code I'll move the row-building part of `MakeGroupFitTableRow` into a new `GroupFitTableRow` that takes a `GroupFit` already made. The shared field setup goes into a small helper. `AddFitLine` should use it only when `made` is set and `made->group` holds a value. Otherwise it makes the row as it does now. The `none` case still carries its group, and that group's `Points.size() < 2` branch has to give the same row as before. The group is reset with each new `RangeFit` so nothing stale carries over. A test should check that `GroupFitTableRow` given the output of `FitGroupExcluding` matches `MakeGroupFitTableRow` for the same inputs, including a range left with fewer than 2 points.